The project record still encodes its flags and enumerations as bare ints. Unit display is `englishUnits` (0 or 1), the logo and slurry-layer options are 0/1 ints, and the shown shape is an int enum that has a "none" sentinel. Meanwhile `UnitSystem` and `Shape` enums already exist but go unused. The batch runner compares these fields against 1 and 0 and converts them to bool by hand. This is error-prone and hides what each field means. The batch code should be brought in line with the record now using typed fields, with its behaviour and output unchanged.

The record header is moving to proper types. `DisplaySettings` gets a `UnitSystem unitSystem` in place of `int englishUnits`. `includeLogo` and `twoSlurryLayers` become bool. `AppState::shapeShown` becomes `std::optional<Shape>`, with the old `ShapeShown` int enum and its `ShapeNone` sentinel removed. Once that happens, the batch runner no longer compiles. It reads `record.display.englishUnits`, tests `includeLogo == 1` and `twoSlurryLayers == 0`, and assigns `ShapeAsFilled`, `ShapeOption1` and `ShapeOption2`. I need to move each of these to the new form without changing what the runner does.

The unit handling is where most of the work is. Today the code turns the int into a bool in several places and passes that bool on: to `UnitFactors::forSettings`, to `unitLabels(english, true)`, to `safeLimitReason(e, english)`, and to `writeEnvelopeCsvFile`. The results-text code elsewhere is already being moved to `forSettings(record.display.unitSystem)` and `unitLabels(record.display)`, so the helpers probably accept a `UnitSystem` now. I'll pass `display.unitSystem` straight through and drop the local `english` bool in `printEnvelopeSummary`. One could keep a bool and convert at the edges, but that keeps the very 0/1 ambiguity this work is meant to remove. In `shownTubeLength` I only need a yes/no, so I'll use `isEnglish(record.display)`, the same as the results text does. I still need to confirm that `writeEnvelopeCsvFile` and `safeLimitReason` now take a `UnitSystem`, since I'm assuming that from how I plan to call them.

In `printEnvelopeSummary` I'll keep passing `true` as the second argument to `unitLabels`. That way the summary keeps using the caret exponent style it used before, instead of following the project's Asian-Pacific setting. Using `unitLabels(display)` would quietly change the console output, and that isn't part of this task. The JSON envelope reason should stay independent of the project: the old code passed `false`, meaning SI, so I'll pass `UnitSystem::SI` explicitly. That also reads better than a bare bool.

For the flags, `includeLogo == 1` becomes a plain truth test and `twoSlurryLayers == 0` becomes a negation. Since the fields are bool now, there is no other value to care about. Before, a stray 2 in `includeLogo` would have failed the `== 1` test but now counts as true. That could only differ if loading a project could yield such a value, and I should check that the project loader maps anything non-zero the same way it did before. The copy from the lower slurry weight to the upper one with one layer, done after assignments, stays as it is.

For the shape, I assign `Shape::AsFilled` after a fresh run and `Shape::Option1` or `Shape::Option2` for consolidation. The absent case that `ShapeNone` used to cover is now an empty optional, which the runner never writes itself. Comparisons like `shapeShown == Shape::Option1` elsewhere work directly on the optional. `options.consolidate` stays an int (0, 1 or 2) because it is a batch option, not part of the record.

Tests should pin down that the batch output does not change. The printed safe-limit summary should still use caret-style labels in English and SI. The JSON reason should stay SI even for an English project. The CSV envelope should follow the display units. A one-layer assignment should still copy the lower unit weight to the upper one. A consolidation run should leave `shapeShown` set to the matching option. The existing results-text tests are already being moved to the typed fields, which covers the shared helpers.